The wizard page sources don't follow the project's formatting rules. Include directives aren't sorted alphabetically: the framework Controller header comes before the driver WizardDriver header. Constructor initializer lists, brace initializers, short function bodies and switch cases are wrapped by hand in ways that differ from file to file. I want this file, the page that asks the user to connect the device, to match the project's formatter output exactly. Behaviour must not change. The point is that later edits produce small diffs with nothing but the real change in them.

TfmConnectDevice works correctly as it is. The constructor builds lbl1 and lblInfo, FormShow compares the driver's four-part version against MinDriverVersion, and Next sets NextPageClass to "TfmSelectPortType". The issue is layout only. The include order puts wizard/framework/Controller.h ahead of wizard/driver/WizardDriver.h, which isn't alphabetical. The initializer list and the TVersion4 brace initializer are hand-wrapped, and Next spans four lines for a single statement. Other wizard pages have the same drift, so I'm treating this as one formatting pass across all of them rather than fixing this file alone.

I'll format to what the configured formatter actually emits, not to a style I'd pick myself. That means include blocks sorted, the base-class initializer and the first member initializer joined onto the colon line with the rest of the initializers aligned under them, the assignment wrapped before "=", and single-statement functions collapsed onto one line. Doing it by hand would just bring the inconsistency back, and the formatter run should leave this file exactly as I commit it. The Russian string literals must stay byte-for-byte identical, including the double space in "к  ПК". The order of members in the initializer list stays the same too, so initialization order doesn't move.

Moving the includes is only safe if none of these headers depends on being included before another. Controller.h and WizardDriver.h look self-contained, but the build will confirm that. There's no logic to unit test here. What needs to hold is that the build succeeds and that a formatter check passes on the touched files.